The screenshot tour for the Qt interface photographs the main window, the plan view, the points table, the unsaved-changes question and the error box. It does not yet photograph the new choice the spline-point import offers when an i3d scene holds several splines. Without that picture the documentation has nothing showing what users see at that step. The tour should build a small scene with several groups of shapes, open the import's choice on it with one group picked in its tree, save the picture as import-tree.png, and cancel, so the road being toured stays unchanged.

The tour function, Rundgang, walks the window through a fixed series of states and writes one PNG per state into the folder it is given. Each failure goes to Rundgangsmeldung and sets ok to false. The comment above the function lists the pictures in order. The import now reads the whole file as a scene first. When ImportWahlNoetig says so, it asks the user through qt::Importdialog, built from the scene and Importbaum(scene). That dialog is the screen I need to capture, and it should show a scene that really has several splines.

I don't want to go through Hauptfenster::SplinePunkteImportieren here. That path could actually import and change the road the rest of the tour depends on. So I construct the dialog directly from LeseI3dSzene and Importbaum, the same way the Qt test does, show it, take the picture and call reject(). The road is never touched, and nothing later in the tour has to account for it.

I need a scene file to read. I write one into the tour's temporary folder, ablage, rather than shipping a fixture. It is an outer TransformGroup "splines" holding three groups with different shape counts and offsets: mainRoad, farmTrack and villageLoop. Each shape gets a growing z translation, so the tree shows groups of different sizes with sensible names. The x offsets go through FormatAllgemein and the z values through std::to_string(40 * i), which is an integer, so the XML stays plain. The path goes through PfadAusUtf8 from the QDir string so non-ASCII temp folders still work. To make the picture show a real pick, I find "farmTrack" in the tree with MatchRecursive and select it. The Import button and result label should then reflect a live choice. If the item is somehow missing, I skip the selection and take the picture anyway rather than failing.

For the edge cases, LeseI3dSzene can throw on a bad file, so I wrap the block in a try and report e.what() through Rundgangsmeldung like the other steps. Warten(300) gives the tree time to lay out before capture. Ueberlagert(fenster, wahl) composes the dialog over the main window, the same way the points table is photographed, and Speichern's result is folded into ok. This file needs includes for Importdialog and QTreeWidget. The doc comment has to mention import-tree.png in its place, after the points table.

The dialog's behaviour is tested separately in the Qt test, which checks counts, selection and the Import button's enabling. The tour only needs to produce the picture. When judging the result, I'll check that import-tree.png appears with farmTrack highlighted and that the later pictures, the unsaved question and the error box, are unchanged.